The server's work threads, like several other socket threads, each build their own wake-up and waiting logic on a Linux-only eventfd and raw poll(). Each thread repeats the same setup, wake, drain and close steps, with small differences in how interrupted waits and descriptor lifetime are handled. The code will not build or run where eventfd is missing. I want every socket-serving thread, the work threads included, to wait for readiness and be woken through one shared, portable mechanism. They should keep their current behaviour: prompt wake-ups, per-connection error isolation, time-outs and clean shutdown.

Today `TResWorkThread` creates an eventfd lazily in `Start`, closes it in the destructor, and writes a 1 to it in `wake()`. `run()` builds a `pollfd` vector whose slot 0 is the wake descriptor, so worker `i` sits at slot `i + 1`. It calls `::poll` with a deadline taken from the earliest `NextTimeoutTick`, drains the counter by hand when slot 0 is readable, and then goes through the workers' `revents` with the raw `POLLIN`/`POLLOUT`/`POLLERR`/`POLLNVAL`/`POLLHUP` bits. The server's accept loop, the multicast thread and the command transfer each do their own version of this. The transfer even carries an `#ifdef __linux__` branch with epoll and a pipe fallback.

That duplication is the real problem. Each copy has to get the eventfd/pipe split, non-blocking and close-on-exec flags, draining and EINTR handling right on its own, and only one copy is portable. I will route all of them through a single `SocketWait` object owned by each thread. It holds the wake channel, `wake()` interrupts a pending wait, `wait(items, timeout)` reports readiness, and it has its own flag names for readable, writable, error, invalid and hang-up. I could instead keep `pollfd` here and move only the eventfd creation into a helper. That would leave the raw poll bits and the index offset in every caller, and it would stop the transfer from keeping a registered (epoll-style) wait behind the same interface. So callers see only items and flags.

In this file the member `m_wait` replaces `m_wakeFd`. `Start` no longer creates anything and just refuses to start when `m_wait.isValid()` is false. The destructor loses its close call, and `wake()` forwards to `m_wait.wake()`. In `run()` the item vector is sized to `FWorkers.size()`, so item `i` is worker `i` and the `+ 1` offsets go away. That alignment has to stay exact, or one worker gets another's events. The manual drain goes too, because draining wake-ups becomes the wait object's job.

There are edge cases. The old loop broke only when `ready < 0 && errno != EINTR`. On EINTR it fell through with `ready == -1` and looped again. The new loop breaks on any negative result, so `wait` must retry interrupted waits itself. I also need to check that it leaves `errno` meaningful on real failure, because the log line still prints `errno`. The `events` and `revents` stay `short`, so the flag values have to fit. A hang-up still routes to `DoOnDataReady`, and error or invalid still routes to `OnSocketError`. The stop check after the wait stays, so a wake from `StopAndWait` still ends the loop even when no socket is ready.

Elsewhere, the header needs the `m_wait` member and the include for the wait class, and it drops `m_wakeFd`. The server, multicast thread and command transfer switch the same way. The server and multicast hold the wait as a `unique_ptr` created in `Open` and reset on close. Multicast needs an explicit stopping flag now that it cannot tell a wake by a slot index. The transfer calls `forget` on its socket before closing it, because the number can be reused. The new class itself still needs a look to confirm it handles EINTR and draining as assumed.

A test should show several things. A `wake()` from another thread ends a blocked wait promptly, and a stop request ends `run()`. Events reach the right worker when there are several connections, and one worker's socket error leaves the others served. Time-outs still fire with no traffic at all. An interrupted wait must not end the thread.